The creator window's helper classes (basis handling, product views, favourites, the order link) each reach the product model, the product table controller, the column map and the current order through the shared UI parts bundle. Much of that is session state, not widgetry. It is held in the UI grab-bag, so ownership is muddled and the parts bundle keeps growing. The helpers should get session state from the creator session and keep the parts bundle for real UI pieces such as the table, the status panel and the order window. Behaviour should not change at all.

Today CreatorBasis::layout takes its model from `*parts_.model`. It checks whether the price column for the basis is already at position 7 using `parts_.columns()`. It pushes the basis into `*parts_.currentOrder` and asks the status panel to show that order's total. applyLock, applyColumnSettings and tableStyleChanged all go through `parts_.products`, and the latter two also through `parts_.model`. OpenPricesDisplayOptions goes through `parts_.currentOrder`, and ChangePriceBasisMenu through `parts_.products`. Meanwhile the basis itself, the basis lock and the loaded flag already come from `session_`. So one object holds half the state and CreatorParts holds the rest.

The model, the product controller, the column layout and the current order belong to the session. They live as long as the loaded data does, not the window. I want the session to expose them by reference: productModel(), products(), columns() and order(). Then every helper calls through `session_`. References rather than pointers also drop the null dereferences scattered around. The parts bundle keeps the table view, the status panel, the order window, actions, tools and refitTable.

One snag is `parts_.keepCell`. It probably uses the column map internally to fall back to the quantity column. If CreatorParts no longer owns the columns, it can't know `noReqd`. I could give parts a back-pointer to the session, but that brings back the tangle I'm removing. Passing the fallback column as an extra argument keeps parts ignorant of the session. So every caller passes `session_.columns().noReqd`. That covers layout, applyColumnSettings, ShowProducts and AddToFavourites, and I still need to check that no other caller of keepCell is left.

The same switch has to happen in ProductViews (LoadTable, ShowProducts, applySortChecks, SortTable) and in CreatorFavourites, which needs the CreatorSession header. CreatorOrderLink currently has no session at all. Its constructor gains a CreatorSession reference ahead of the parts. productModel() and order() forward to the session, and AddRowToTheOrder and CreateNewOrder read the model and columns from it. Whoever constructs CreatorOrderLink must pass the session. Any helper that lacks a `session_` member needs one wired in. I also need to make sure the session outlives every helper that holds a reference to it.

Behaviour must stay identical. A test should pin down a few things. Switching basis still skips re-layout when the basis is unchanged and its price column already sits at 7, unless forced. The order's basis and the displayed total follow the switch. The kept cell survives a layout and a column-settings change, including the hidden-row guard in applyColumnSettings. tableStyleChanged still does nothing when the model has no columns. In ChangePriceBasisMenu, the basis headings are still re-applied only when the session is loaded.